When saving a system file fails, an unnamed system (empty name or "Star") still ends up named after the file it was never written to. A failed save should leave the system exactly as it was, name included, not only the old file.

Today WriteSystemFile names an unnamed system after the path, via SystemNameFromPath, before it encodes and writes anything. If EncodeSystem throws a SystemFormatError, or if WriteAtomically fails because the folder is missing, the new name stays on the world. UndoCopy::Take works around this with its own try/catch that puts the name back. Other callers, such as Save As from the menu, probably have no such guard. I will fix it at the source. WriteSystemFile keeps the old name, still applies the file's name before encoding so the encoded bytes carry it, and puts the old name back on any failure. That covers both the format error, which still becomes a SystemFileError, and anything WriteAtomically throws. Doing the encode before setting the name would save the file under the wrong name, so that is not an option.

With this in place, UndoCopy's own catch block is redundant and can go. The header comment needs to promise that a failed save leaves the system as it was. The failure test should start from a system with a cleared SystemName and check that it is still empty after each failed write, along with SystemSaved staying 0. The display test that gave its system the name "Vega" should leave the system unnamed, so that it checks a failed Save As does not name it. FindWorld in the test rig seems to be unused now and can be removed.